The words of a karaoke song belong to the sequencer device today. They are drawn in its own window, and the player's Escape and Ctrl+L shortcuts reach them only through the playback session. Because of this, the words window forgets where the user put it: each song, and each run of the player, opens it in its default place. The words should be a view of the session that the main window owns. The window should open where it last stood, in this run or the last, and Escape and Ctrl+L should still close and reopen the words.

Right now the main form holds the PlaybackSession and no view of it, and the shortcuts call session_->closeWords() and session_->reopenWords(). The words window lives in the sequencer code and has no owner that outlives a song, so nothing keeps its position. I'm making a SingerViews object that watches the session. The form creates it in its constructor with createSingerViews(), right after setCommandLine, and points the shortcuts at it instead. The place is saved through the stored choices, with multimedia::loadWordsPlace and saveWordsPlace. It travels as base64 text because it is a QByteArray geometry. The view emits wordsPlaceKept, the form stores the new place, and a lambda in the form does the saving, so the view itself never touches persistence.

Order matters. singer_ holds a reference to *session_, so the member has to be declared after session_. That way it is destroyed first and never outlives the session. I'll note that beside the member. The form also needs the singer_views include and a singer() accessor like session(). In this same file I'm only adding the include and the construction call. The rest of the file is formatting: a wrapped setWindowFlags continuation and the one-line menu handlers spread out. When loadWordsPlace has nothing stored, the empty decode should mean "default place", and setWordsPlace has to tolerate that.

The sequencer's lyrics test moves to drive a real session. It registers the built-in drivers, plays the entry, and takes the window from views->wordsWindow(). It should still pin down that the highlight keeps to the captured sound within the slack. TearDown must reset the views before the session and then flush deferred deletes, so no window leaks into the next test. A test that the place round-trips would also be worth adding.